The test that checks taking a chunk already being read ahead waits for that read relies on a 50 ms sleep and a flag. That makes it slow and timing-dependent, and it proves little. It should check the waiting deterministically. The nearby reader code could also be tidied.

Right now the test starts a thread that calls take(2), sleeps 50 ms, and expects an atomic flag to still be false before it releases the held read. A sleep only guesses that the taker has reached its wait. A take that blocked for some other reason would pass just as well. The fake file already holds the read at kChunk, so a take that bypassed the worker and read the chunk itself would also stall there, and the file would see a second read at that offset. I'll drop the sleep and the atomic and start the taker. Then I release and join, and let the read count show that only one read happened. The test should pin down that assertion, plus that the taken chunk is present. I'll add a comment explaining why the held read is enough.

While I'm here, take() checks the slot state twice, once to wait and again to erase a still-queued slot. I'll fold that into one branch. A queued slot is erased and read locally. A slot already being read waits up to 60 seconds for Ready. If it times out, take falls through to read(k) as it does today. The offset() and length() accessors on TesselUploadChunkOperation look unused, but I still need to check every caller before I remove them. The split anonymous namespace can be merged.